The vector and pixel writers can only draw square symbols. The outline code behind PDF and EPS, like the XPM writer, takes a single side length and assumes the module grid is that many cells both across and down. A rectangular symbol therefore cannot be rendered: its lower rows are ignored, or cells that do not exist are read. I want every writer to take a width and a height and produce a correctly sized image, page box and outline set for rectangular symbols. Square symbols must come out exactly as they do today.

At present `EdgeGrid` and `WalkOutlines` both take `symbolSize` and use it for both axes. `EdgeGrid` sets `corners_` to `symbolSize + 1` and sizes its edge table `corners_ * corners_`. Its `dark` test bounds both `u` and `v` by `symbolSize`, and `NextStart` scans up to `corners_ * corners_`. `WalkOutlines` builds a bordered copy of the cells with stride `symbolSize + 9` and `symbolSize + 2` rows. It fills a corner table of `corners * corners + 16` bytes and walks corners up to `corners * corners`. A non-square symbol has nowhere to fit into this.

The fix is to pass width and height separately and to keep clear which count belongs to which axis. `modules[u][v]` is indexed with `u` as the column and `v` as the row, so width bounds `u` and height bounds `v`. In `EdgeGrid` I keep `corners_` as the number of corners per row (`width + 1`), because the flat index `x + y * corners_` and the `Corners()` value that `TraceOutlines` uses for stepping both depend on the row length. I then add `rows_` (`height + 1`) for the number of corner rows, and use it for the table size and for the end of `NextStart`'s scan.

In `WalkOutlines` the stride follows the width, as `width + 9`, because it is a row length. The bordered buffer gets `height + 2` rows, the corner table `corners * (height + 1) + 16` bytes, and the walk ends at `corners * (height + 1)`. The `step` table stays as it is. It uses `corners` for up and down, which is still the row length, so vertical moves stay correct. The eight-at-a-time reads keep their margins. Each row still has eight light bytes after it. The top and bottom border rows still exist, so `cell + u - stride` and the row below stay inside the buffer. Bottom-row writes through `top + corners` land in the last corner row, which the table's `height + 1` rows include.

I considered a simpler route: let callers pad a rectangle out to a square and keep the one-argument signature. That would draw the right dark shapes, but the page box, the light background rectangle and the XPM dimensions would all be wrong. It would also waste work on empty rows. Two explicit dimensions carried all the way through is cleaner. It also lets the writers compute `across` and `down` on their own, for the PDF MediaBox, the background `re` and the XPM header.

The edge cases are very short symbols, down to height 1, and widths that are not a multiple of eight. With height 1 the walk has two corner rows and every edge sits next to a border. A width that is not a multiple of eight makes the last eight-wide read run into the row padding, which the stride still covers. The header comment and the stated contract should read `WalkOutlines(w, h, m) == TraceOutlines(w, h, m)`. All callers, including the PDF and XPM writers and the writer function type, need the extra argument. Square callers simply pass `symbolSize` twice, so their output should not change.

The existing random test that compares walked outlines with traced ones is the right place to pin this down. Most rounds should use a height smaller than the width, with some as small as one row. The remaining rounds should stay square, so both shapes are checked for identical corners and ends. The document test should pass the size twice and still decode. I expect the pinned EPS hash to hold, since a square symbol should produce the same bytes. The pinned PDF hash still needs a look, because that pin could be moved by other work, not by this change.